When the caller's own connection in a lane set has dropped, a browse across the lanes should still succeed by letting the other open lanes do the work, as it already does when another lane is lost. Today it depends on that first connection for the opening page. The library also must not reopen the caller's connection or write it off for the life of the set. That connection belongs to the caller, who decides what to do with it.

Right now `browse_lanes` sends the opening page, whose span of instances sizes the ranges, through `first`. That is probably the caller's client in lane 0, so a lost lane 0 sinks the whole browse even when other lanes are up. In `reopen`, lane 0 shares one branch with tried or gone lanes: it returns false and also sets `gone[0]`. That writes the caller's connection off for the rest of the set's life. If the caller later reconnects it, the set would still ignore it.

I'll pick the opening lane by walking forward past lanes that are `lost` or marked `gone`, stopping at the last lane and not running past `count`. If every lane is down, the last lane is still tried, and the existing "every lane gone" path still fails and reports it. I'll split lane 0 out of `reopen` so it returns false without touching `gone`, which leaves the connection to its owner. The test should open an unconnected set of three lanes and disconnect `clients[0]`. It should then check that the browse still returns the expected result and that `clients[0]` is still not connected, so the library did not reopen it.